When a maintenance run on a database (repair, conversion, compaction) is killed or cut off before it replaces the file, the next run quietly clears what it left behind. Nobody learns that the step never finished. A super user should be told at the next login that a run was stopped part way, so they can start it again or look into it.

Today the cleanup after an interrupted run brings the directory back to just the database and its lock, or to the database plus its backup if the run kept one. The kill tests and the tests for runs killed while keeping the backup pin that down by listing "Plant.tdb" and "Plant.tdb.lock" as the only files. So nothing records that a run stopped before it replaced the file. I want whichever run clears those leftovers to also leave a "Plant.tdb.stopped" file beside the database, which a super user's login can report.

The line is drawn at replacing the file. A run cut off after the swap already finished its file work and needs no note. In the kill test I work out the case as `untouched && !left.filter(op.suffix).isEmpty()`: the original was never replaced, and temporary files carrying the step's suffix remain. Only then should the stopped file be expected. In the backup-keeping test every case is cut off before the replacement, so the file is always expected there. The compaction and repair tests in other files follow the same rule. The case cut off after replacing stays without the note. The tests check the exact sorted file list, so both where the note appears and where it does not are pinned down.